Selecting "visible only" components by region in a view is slow when the user drags or repeats regions without moving the camera. Every request runs the depth test again for each component the region reaches. This happens even though the view's depth image is cached and the answers cannot have changed. Each view should keep what it has already learned about which components are seen, per mesh and per kind of component. Later regions should reuse those answers. The result must stay identical to the plain path, and the kept answers must count toward reported memory.

Today `inRegion` calls `markInRegion` with the cached `VisibleDepth` from `depthFor` and the mesh's `chunksFor` boxes. Because a depth is present, the region code cannot take runs whole. It tests each component against the depth image on every call. The depth cache for a view is rebuilt only when the camera, size or stamp changes, so between rebuilds those per-component answers are stable. The region code is gaining an optional `SeenMemo` argument. It fills in the memo's seen answers run by run as regions reach them, and it can then take a run whole when all of it is seen. My part is to own those memos in the selection and hand one in.

The memo's lifetime has to match the depth image it caches. So I keep memos inside the per-view depth cache, keyed by mesh pointer and target, and clear them in `depthFor` whenever the depth is re-rendered. A new `memoFor(view, mesh, target)` does try_emplace on that map. It rebuilds the entry when it is new or when `fits` fails, which covers a mesh whose vertex, face or edge count changed under the same pointer. I compute the count the same way the region code does, so the two agree. I pass a memo only when `depth` is non-null. The region code also drops it when there are no chunks or the target is Holes, so I needn't special-case those. A stale mesh pointer after a delete is still a concern. The stamp probably bumps on scene edits, but that needs a look.

`memoryBytes` must add each memo's bytes alongside the depth image. Tests should check that fast selection with a memo shared across rect, lasso and circle regions matches the plain reference. They should also check that marking into flags returns the same count.